The comments in the physical ephemeris tests (rising and setting, angular size, phase, shadow, magnitudes, rotation models) have grown into long paragraphs that restate derivations and retell context at length. They are slow to read and harder to keep correct as the tests change. I want each comment cut down to what a reader needs to check the table beside it: the source of the figures, the column order, and any known disagreement and its size. The assertions, data and tolerances must not change, and nothing the tests rely on should be lost.

This file tests the physical ephemeris against hand computations, ERFA and astronomy-engine, and nearly every test opens with a comment of three to five lines. Some of these are useful: the column legend for the case tables ("Type, phase, r, delta, ring tilt, magnitude, tolerance", and "JD, direction, pole R.A. and Dec., spin, libration…"), the source of each reference, and the known gaps such as Saturn's constant differing by 0.13 magnitudes. Around these sits prose that explains the derivation in full, for example 2 asin(0.004652) for the Sun's disc, the Galilean prime meridians set at the mean sub-Jovian point, and a note that the satellite-rate check is coarse but catches a sign error. The same tightening is under way in the neighbouring test files, so this one should read the same way.

The job is editorial. I won't touch any EXPECT line, case table or tolerance, and the tests still need the same names. For each comment, I keep the facts a maintainer needs to judge a tolerance or trace a number. In the diameter test that is the 31.985' figure, the idea that a viewer inside a body sees it fill the sky, and the fact that an unknown size gives no disc. For magnitudes I keep the explanation of Mercury's tolerance (a cubic term a tenth as large gives -2.5) and Saturn's 0.13 magnitude offset, which holds alike on both sides of the rings. For the satellite rates I keep the statement that periodic terms move the day's rate by up to 1.4%, since that explains the loose bound. For the Earth test I keep that GMST comes from ERFA with UT1 = TT - 64 s.

I could move these explanations into a separate note or into the test names. The names are already long, though, and a separate document would drift away from the tables it describes. Short comments next to the data are the better choice. Where a column legend stood alone on its own line, I folded it into the comment, at the front for the magnitudes and at the end for the Moon, so it still reads as the key to the table below.

There are places where shortening could make a comment false, and I need to watch them. For the Moon I still have to say that selenographic longitudes count east, because that sign convention is what lets the central meridian be compared with the libration in longitude. For the Earth I'm dropping the caveat about the small precession of the pole since J2000, so the remaining text must not suggest the latitude match is exact. The tolerance carries that. For Mars, "a quarter of a degree off" turns into a looser phrase about astronomy-engine's own newer IAU model. I must not claim our figures come from that model, because the reference values are plain vector geometry applied to our rotation model. For the Galilean moons, "face Jupiter, on its equator" has to stay true to the 3° and 0.1° checks.

The file's header comment gets the same treatment. It now lists rising, size, phase, shadow, magnitudes and rotation models against hand computations, ERFA and astronomy-engine, which still covers the file's contents. Any comment text that other places quote, such as docs or review notes, would probably need a look, but I know of none.

No new test is needed, since the change touches no behaviour. What I need to confirm is that the suite compiles and passes exactly as before. The useful check is to read each trimmed comment against its table and make sure every number it still states (31.985', 0.13, -2.5, 1.4%, 64 s) matches the data and tolerances beside it.